The updater's message box always makes "OK"/"Continue" the default button. In a Continue/Exit question, a stray Return therefore goes on with a unit that has not been checked. In that case Return should mean Exit. The updater also needs a new question before a running update is stopped: "Continue updating" or "Stop". Continuing should be the default, and so should Escape and the close box, so that nobody half-writes a unit by accident. The wider buttons need room for the longer label.

Today UpdaterMessageBox takes a bool `choice`. It titles `ok_` "Continue" or "OK" and `exit_` "Exit", always returns `&ok_` from defaultButton(), sets `ok_` as the JUCE default, and answers kExit for cancel. A bool cannot express a third layout, and it cannot say which button is default. So I replace it with a Buttons enum: Ok, ContinueExit, and ContinueUpdatingStop. I keep the bool constructor as a delegating shim so existing callers don't change. I store the enum in `buttons_`, which is declared first so the constructor can use it.

defaultButton() returns `&exit_` only for ContinueExit. cancelAnswer() returns kContinue for the stop question, because cancelling there must keep updating. The constructor calls setDefault on whichever button defaultButton() names. It titles the buttons "Continue updating" and "Stop" for the new case. resized() widens the buttons to 210 for that case only. paint() allows 6 lines instead of 4, because the stop question is long.

Elsewhere, the window adds askToStop, and BoxWindow gives focus to the default button on activation and handles Return itself when no button has focus. MacAlert flips its default to the first button for consistency. Tests should pin down that Return in a Continue/Exit box answers kExit, and that Escape or the close box in the stop box answers kContinue. They should also check that OK-only boxes behave as before.